A voice whose speech service has no sound device takes words and then stays silent, and nothing tells the learner. The pronunciation tests need a scripted voice that can behave the same way. After a word is spoken, it should be reported as still being tried until the test declares it heard or the voice fails, so that the "trying" look and the once-a-run failure note can be checked.

Today the test voice, ScriptedSpeech, records a spoken word only when it is Ready. It lets the test set the state and reason, and Set tells every listener. It has no idea of a word being tried, so the new trying() query on Speech has nothing to answer from, and a test cannot bring about the moment when a word has been heard. I add a triesWords switch that the test sets. When it is on, each word spoken sets tryingNow, and trying() returns it. Heard() clears both flags so later words are simply read, as a real voice behaves after its first word ends.

Both Heard and Set must reach the listeners. So I move the listener loop into Notify, which still calls a copy, because a window may remove itself while it runs. Leaving Ready also clears tryingNow, since a failed voice is no longer trying. This matches DesktopSpeech, which also stops trying when it leaves Ready and tells its listeners. Tests should check that the button shows it is trying after the press. They should also check that the failure note comes once and is not repeated in the next window, and that a word heard ends the trying for the rest of the run.